Each dialog (settings, about, version, log) builds its widgets with its own private copies of the same small helpers. These helpers name a widget, make a plain-text label, make a wrapping note, make a standard 75×25 button that is not auto-default, and draw a sunken separator line. The copies have already drifted apart: some buttons have a fixed size, some only a minimum size, and some set their geometry by hand. Collect these into one shared place that every form uses, so the dialogs stay consistent. The settings dialog should look and behave exactly as it does now.

The settings form keeps a private set of construction helpers in its anonymous namespace. Named is a template that sets the object name from a Latin-1 string and returns the widget. MakeLabel creates a QLabel with Qt::PlainText. MakeNote is MakeLabel plus word wrap. MakeButton gives a QPushButton a fixed size of ButtonWidth by ButtonHeight (75 by 25) and turns off autoDefault. The bottom bevel is built inline as a QFrame with HLine shape and Sunken shadow. The version and log forms each have their own MakeLabel, MakeButton or MakePanel, and the about form has a MakeLabel that also sets the font and position. The versions are nearly identical but not quite: the version form's button uses setMinimumSize, while this form's uses setFixedSize.

I want one shared header, gui/Controls.h, with a Controls namespace that all forms include. In this file, every call to Named becomes Controls::Named. MakeLabel becomes Controls::Label and MakeNote becomes Controls::Note. The inline bevel becomes Controls::Bevel, and MakeButton becomes Controls::FixedButton. The local ButtonWidth and ButtonHeight constants go away because the shared button helper owns the size. I name the button helper after the fixed size on purpose. The forms differ on fixed versus minimum size, and folding both into one generic "Button" would silently change one of them. This form has always used fixed buttons, so it calls the fixed variant.

I keep MakeEdit, MakeSwitchedEdit, MakePasswordEdit and MakeSpinEdit local. They carry behaviour only this form needs: the button-face colour when switched off, the password echo, and the spin box's CorrectToNearestValue mode and 64-pixel width. These are not shared patterns, so they stay here, rebuilt on Controls::Named. The label-plus-layout code, such as the account grid and title strip, also stays. It is layout, not widget construction.

The details I must preserve are the ones the old helpers set. The object name must be byte-identical. Named used QLatin1String, the other forms used QString::fromLatin1, and both yield the same QString for ASCII names like "lblNewHost". Labels must stay plain text, because account names and user input pass through some of them. Notes must still wrap. Buttons must keep autoDefault false, or pressing Enter in an edit could trigger Save or Delete. The bevel must keep both HLine and Sunken. If Controls::Bevel picks a different shadow by default, the bottom strip would change, so I need to check that the helper sets exactly those two properties.

The other forms change in step: About, Version and Log switch their labels, panels and named widgets to Controls. How those files choose between fixed, minimum or positioned buttons is their concern, but it deserves a look so I don't merge them wrongly. This file only needs the new include, and the rewraps of long lines are formatting.

A test should build the settings form and find widgets by object name: btnClose, btnSaveNewAccount, btnDeleteAccount, btnSaveAccount, btnSoundBrowse, btnMailClientBrowse, the lbl* labels and bvlBottom. It should assert that each button is 75 by 25 with fixed size policy and autoDefault false. It should check that labels have Qt::PlainText, that lblDialUp and lblDirect wrap, and that bvlBottom is an HLine with a Sunken shadow. A direct unit test of the Controls helpers would pin the same properties once for all forms.